The setup window's loop keeps its requests and progress flags on the state object that both main windows share. This covers the pending write slots, the retry counts, which groups have been read, the weight mode, offline editing, file requests and the report notes. The controller has to clear them by hand every time the window loads. Anything that holds the shared state can read or change them. The output-test and calibration bookkeeping is also scattered through the loop as loose members. I want the setup loop to own all of this itself, and the shared state to hold only what really is shared: the instrument, the per-address tables and the settings.

Today Setup_loop reads and writes a long list of fields on Shared_state. These include Offline_edit, Setpoints_read, Weight_mode, Restart_pending, Menu_reenable, Group_read, Read_all_ok, Write_pending, Write_slot1 and Analog_adjust. It also keeps relay_test_ and analog_test_ as bare members. The header comment on Shared_state says the struct carries "the setup window's requests", and Setup_controller::load_and_show resets thirteen of those fields before it builds the window. That reset is the only thing that gives the loop a clean start. If a field is added and the reset is forgotten, stale state leaks from one opening of the window into the next. Report_notes lives there too, although it is plainly the controller's business.

I plan to take the setup-only fields off Shared_state and split them by what they do. A flags struct, Setup_flags, holds the plain booleans and counters: Offline_edit, Setpoints_read, Weight_mode with its default of 2, Group_read, Menu_reenable, File_request and the others. A Write_slots part owns the pending-write mechanism. Queue_end_test then becomes a call to put_first with the end-test frame, Leave_setup_mode calls hold(), and the read-all retry loop calls release() where it used to clear Write_pending. An Output_tests part owns whether the relay test or the analog test is running, together with the analog adjust value. It exposes relay_test_running(), relays_off(address) and ended(). Zero and span calibration move into a Calibration part, along with Teor_answer and its question type. Report_notes becomes report_notes_ on the controller. Each part then starts in its default state when the loop is built, and load_and_show only keeps a comment saying so.

I could instead have grouped the fields into one nested sub-struct on Shared_state. That still leaves them reachable by everything that holds the shared state, and it still depends on a manual reset. Putting them inside the loop ties their lifetime to the loop, which is what the reset was imitating. The split into parts follows the lines that already show up in the code: write slots are touched in several places with the same pair of Write_pending plus a slot, and the test flags are cleared together with Analog_adjust in Queue_end_test.

Behaviour has to stay the same. Queue_end_test must still mark a write pending with the end-test frame at slot one, and it must still clear both test flags and the analog adjust. Tab_changed and Leave_setup_mode must still switch the relays off only while the relay test runs, and only when not offline in the leave case. Read_all_groups must still skip tab 1, try each tab up to five times, and report failure if any of the entries 1, 3, 4, 5 or 6 stayed unread. In Leave_setup_mode, the order of hold() before the queued end test needs care: put_first has to leave a frame pending, not get wiped by the earlier hold.

Other code has to move with this. Setup_loop::state() becomes const, and flags(), write_slots() and calibration() accessors are added for the loop's thread and for tests. The controller's posted lambdas for File_request and Offline_edit switch to loop.flags(). The public relay_test_running, analog_test_running, Teor_state and dropped_writes go away from the loop, so every caller of those still needs a look to find its new home. Anything else that reads the removed Shared_state fields, such as the file flow, will fail to compile until it is moved over, which is useful.

The tests currently poke bench.state for Setpoints_read, Weight_mode and Group_read. They should go through bench.loop.flags() instead and keep the same checks: the setpoints are read on the first pass, each weight mode shows the right box and lamps, and a tab's group is read exactly once. I would also add a check that a freshly built loop starts with nothing pending and Weight_mode equal to 2, since that replaces the controller's reset.